Several source files contain lines that run past the project's line-length limit. These include long calls, one-line function bodies and compact switch cases. The long lines make side-by-side review and diffs harder to read, and they don't match the formatter settings the rest of the code follows. The wanted outcome is that these files are brought into line with the configured style so that running the formatter leaves them unchanged. No behaviour should change.

In this file, the `WriteRunRecord` call inside `recordCompletion` runs past the limit. `jobEnded` and `botNeeded` are written as single-line bodies, and the current formatter settings probably no longer allow short functions on one line. The same pattern shows up elsewhere: single-statement `for` loops in the fuzz harness, the long `PrereqPlan` constructor signature, `case` labels with their `return` on the same line in `runOf`, and long boolean initialisers in the closure-check code. I'll rewrap all of these exactly as the formatter would, not by hand. Hand-made breaks would drift again the next time someone reformats, and the aim is a tree that stays stable under the formatter.

This is whitespace only. Every argument order, condition, return value and message string stays the same, including the "Problem updating Record of Runs file" text. Nothing else should need to change. To check, I'll confirm the project still builds and the existing tests and fuzz target behave as before. Then I'll run the formatter in check mode, which should report no differences across the touched files.